Several source and test files do not match the project's automatic formatter. One table of test-kind names, a long test-case entry, a one-line if/else, a trailing comment, a long record-writing call and a long failure message are all laid out by hand. A format check flags these files, and any later edit brings in formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, the kNames array of fifteen test-kind names is split into rows of five, each element separated only by a comma and a space. The formatter aligns array initialisers into columns, padding the shorter Japanese names so every column lines up. A case in the ScanTablePresence table, "L209, L204, L201, L202", keeps its name and its four file entries on one line that runs past the column limit, so the formatter breaks after the name. I could leave the array unaligned by switching formatting off around it, but the other files in this pass take the formatter's output as it is. So I accept its layout here too and do not add any special cases.

None of this changes any token. The strings, their order, the expected flag digits "011100010" and every other case stay exactly as they are, so the tests check the same things. The sibling files only get re-wrapping as well: the settings test's one-line if/else in Restore, a comment column, the WriteRecord call in the position-record writer, and the LoadTestKindNames failure message. I need to make sure no string literal is split or changed by accident. In particular, the Japanese message text and the " 行)" suffix must stay byte-identical. Existing tests cover the behaviour already. A clean run of the formatter check, with the test suite still passing, is what to look for.